The interpreter loop is slower than it needs to be. The emulation thread reaches memory through a separate bus object, so every fetch and access makes an extra load to reach the page tables. The per-slice hook is an out-of-line call, and the core cannot cheaply tell whether the debugger wants each instruction. The emulation thread should run with fewer indirections. Debugger behaviour and interrupt timing must stay the same.

Today MachineBus holds a reference to the Machine and forwards to it. Its traceHook tests debugger.debuggerOff itself before calling the debugger. emulationThreadMain builds a MachineBus and hands it to runCpu, so each readByte first loads the machine pointer and then the memory's page table. I will give Machine the same inline bus operations and let the thread pass the Machine itself. The page tables then sit at a fixed offset from the one pointer the interpreter holds. MachineBus stays as a thin binding for code that wants a separate bus. It now forwards traceHook and a new traceActive to the Machine instead of repeating the flag test. I also add a static_assert that Machine satisfies Z80Bus.

The core can ask traceActive before each instruction, so it avoids writing its cached registers back while the debugger is off. traceHook keeps its own test for cores that never ask. With the debugger off, the per-instruction hook stays one relaxed flag test, and the header comment should say so. loopHook moves inline in Machine and keeps its rare observer, pause and stop work out of line. A test should confirm that both types satisfy Z80Bus. It should also check that interrupts still fire at the reload periods and that a stop request still ends the run.